Large HTTP downloads with an announced length are much slower than they should be on some machines, virtual ones in particular. Most of the time goes into the kernel mapping the freshly reserved body buffer one small page at a time as bytes arrive. Large counted bodies should download at close to network speed without changing what the client returns or how it fails.

When the body length is known, ReadBody reserves room for the whole body in the sink up front, so a large download is never reallocated. Reserving only sets up address space, though. Each 4 KiB page is faulted in the first time the received data touches it, and on some virtual machines those faults dominate the cost. The body will fill every one of those pages anyway, so I want to fault them in ahead of time. I will add a hook on the connection, PrepareReceiveBuffer, and call it from ReadBody right after the reserve. InputBuffer needs a Source() accessor so ReadBody can reach the connection. The base Connection probably needs a default that does nothing, which still needs a look.

The socket connection overrides the hook. It asks for huge pages with MADV_HUGEPAGE, which cuts the faults 512-fold with 2 MiB pages. It then populates the range with MADV_POPULATE_WRITE, but only where that constant is defined, because older headers lack it. Both calls are only hints. I skip buffers under 8 MiB and trim the range inward to whole pages using sysconf(_SC_PAGESIZE). If trimming leaves nothing, I return, and I ignore any errors. A test should confirm that a large counted body still arrives byte-exact, and that an unaligned or small buffer is handled the same way as before.